Several test files each have their own copy of the code that builds a screen-compatible bitmap and paints it with solid colours. These copies are nearly identical and have started to drift. One scopes the DC selection tightly, the others rely on destruction order. I want a single shared test helper for making such bitmaps, so the fixtures stay consistent and each test states only the colours it needs.

In this file, MakeCapture gets the screen DC, creates a compatible bitmap and a memory DC, then releases the screen DC. It selects the bitmap with a SelectionRestore and fills three rects: red on the left half, blue on the right half, and a green strip one pixel wide at column 1. It returns the bitmap while the selection guard and brushes are still alive. The DIB tests do the same thing with an explicit inner scope, the clipboard tests have a MakeRedCapture, and the session tests fill one colour. A shared helper under tests/common covers all of them. It takes width, height and either a single colour or a list of rect-and-colour pairs, and it owns the deselect-before-return detail in one place.

The list form has to paint in order, so the green column lands on top of the red half here. The colour overload fills the whole bitmap. The session tests wrap the result in BitmapHolder, so the helper's return type probably needs to convert to that; this still needs a look. Existing pixel assertions in each test should keep passing unchanged. That pins down that the layouts, including the green second column, are exactly as before.